Every message the desktop host delivers to a page (events, channel messages, focus changes) currently becomes a fresh script. The script's text embeds the JSON payload, so it differs on each call and the page's engine compiles every delivery anew. Deliveries should run the same fixed code each time and carry their data separately, so the engine compiles it once. Nothing should still travel back to the host, because building that answer costs the window process several megabytes.

Today event_script, channel_script and focus_script splice JSON text into a call such as window.__NALVO_IPC__.__event("a:b",null,{...}), and return that as a std::string. On Linux, LinuxWindow::evaluate appends "\n;(function () {})" and passes the result to webkit_web_view_evaluate_javascript. The trailing function keeps any value from coming back, since a function's value cannot travel, which avoids a whole JavaScript context being built in the window process just to read an answer nobody uses. But the source text changes with every payload, so the engine never reuses a compiled script.

My plan is to split each delivery into a constant body and an arguments string. The functions will return a PageCall that holds a string_view body and the JSON text of an array. The body spreads JSON.parse(a) into the page function and ends with "return function () {};", so the no-answer trick moves inside the body. On Linux, evaluate builds a vardict with "a" set to that string and calls webkit_web_view_call_async_javascript_function. I considered passing each argument as its own GVariant, but converting arbitrary JSON into GVariant is awkward, and one string parsed in the page keeps the types exact. That excludes the largest uint64 channel id, which stays as JSON text in the array but which JSON.parse in the page cannot read exactly.

The bodies are string literals, so the same pointer comes back on every call. The tests should pin the body text for each function, pin the arguments array (including the null emitted_to and the "</script>\u2028" payload), and check that two calls give the same body.data(). Every caller of evaluate has to switch to PageCall, and the header needs a forward declaration of it. Other platforms' evaluate probably need a look too.